Checking an account or IBAN copies and allocates far more than it needs to. Each field is rebuilt as a fresh string, the pieces are concatenated again for the control digits and the IBAN, and validating a 20-digit account also computes an IBAN nobody uses. Reading a pasted account makes several string copies before it even decides what it is. When a whole list of pasted numbers is checked, this adds up. I want these paths to work without the extra copies, including a way to get only the control digits, while every result stays exactly as it is today.

Right now `FieldDigits` returns a new `std::string`. It appends one digit per character, using `CharLengthAt` so multi-byte digits count as one, and stops at `width` digits. Then it pads on the left with '0'. `CalculateAccountDigits` concatenates bank and office, computes both control digits with `ControlDigit`, and concatenates again to build the IBAN. `AccountControlValid` goes through all of that with `kDefaultCountry` only to compare `.control`. `ReadWholeAccount` tidies the text, strips the label and separators into another string, and then copies the pieces into `BankFields` and `control`.

The cost comes from treating the 20-digit account as a string that is built piece by piece. Its layout is fixed: four bank digits, four office digits, two control digits, ten account digits. So I fill a `std::array<char, kAccountDigits>` in place. `FieldDigits` takes an output pointer and writes its digits at the front. It then moves them right by `width - count` and fills the gap with zeros. I walk the shift loop downward so a digit is never overwritten before it has been moved. A new helper fills bank, office and account at their offsets and writes the two control digits into positions 8 and 9. Both `CalculateAccountDigits` and the new `AccountControlDigits` use it, and `AccountControlValid` calls only the latter. One thing still needs a look: the bank-office control is now computed on the full 20-character view. I have to confirm that the `ControlDigit` template reads only as many characters as it has weights, which is 8 here. The account half gets `substr(10)`.

To read a whole account I considered keeping `ReadWholeAccount` and just reserving capacity. That still leaves `BankFields` with three owning strings per row. Instead I copy the characters into a fixed `CompactAccount` buffer of `kLongestIban` characters. I keep flags for "IBAN" and "Spanish" and an offset for where the 20 digits start, and I hand out views. `ReadWholeAccount` stays as a thin wrapper for existing callers. The account row in the checking code moves to `ReadCompactAccount` and `AccountControlDigits`, and `TidyPastedText` now takes a caller's buffer.

The edge cases are these. Text that, without separators, is longer than the buffer now returns nullopt before classification. That is only correct if `IsWrittenAsIban` already rejected anything longer than the longest IBAN, so I need to verify it does. `IsNumberSeparator` has to skip exactly what `WithoutSeparators` skipped, or some pastes will read differently. `size` is a `std::uint8_t`, so `kLongestIban` must stay below 256. A Spanish IBAN sets `accountAt` to 4. A bare 20-digit account leaves it at 0. A foreign IBAN returns early with `spanish` false, so its field accessors are never used.

Field handling has to stay the same. A field longer than its width is truncated to the first `width` characters. An empty field becomes all zeros. Fullwidth or other multi-byte digits still count as one each through `CharLengthAt` and `DigitValue`.

Tests should fix the following. `CalculateAccountDigits` gives the same control digits and IBAN check digits as before for short, exact, overlong and multi-byte fields. `AccountControlDigits` agrees with `.control`. `AccountControlValid` accepts a correct account and rejects a wrong one. On `ReadWholeAccount`, test a spaced Spanish IBAN with a label, a bare account, a foreign IBAN (no fields, IBAN kept), an overlong paste (nullopt), and a 20-character non-digit string (nullopt). Also test the account row's grouped form for both a CCC and an IBAN.